The service decides who may use `start`, `stop` and `logs` by checking which program holds the client end of a connection. That names a program, not a person. Access should instead follow the account behind the connection: on Linux, root and members of the installation's group; on Windows, every signed-in user. The hub should also learn which account is calling.

Today `requireCallerExecutable` returns a check that collects `executablesHoldingConnection` and passes only when that list is non-empty and every entry `isSameFile` as the expected application. The answer is a bare bool. A program binary does not say which user is behind the request, and any program can end up holding a socket that another one opened. So I want the check to name the account that owns the client end and decide from that. I'm replacing it with `callerFromConnectionOwner(allowedGroup)`. It asks `connectionOwner` for the user and returns nothing when the system cannot tell. Otherwise it returns a `Caller` with that user and `allowed` set by `userMayUseTheCore`. The hub then gets both the verdict and the identity, which it can probably use for per-user behaviour. The `file_identity.h` and `<algorithm>` includes go away.

The `CallerCheck` type changes from bool to an optional `Caller`, so the header, the Linux and Windows owner lookups, and every hub call site need updating. The hub still needs a look to confirm it treats an empty result as a refusal. The tests should build the real check with a group nobody belongs to, so a non-root run is refused. Under Wine, where lookup is unavailable, they should use a stub that reports `currentProcessUser()` as allowed. A test should also confirm that an unknown owner yields no caller.